When `--check` runs on a package whose live blocks are all of types the interchange document does not carry, the export succeeds but writes no document. The import then fails on the missing file, every block is blamed on "the import of its document failed", and the converter's "could not open the given XML" complaint shows up in the messages. Each block should instead get the real reason, such as its type not being carried, with no spurious import noise.

Today CheckPackage exports the package and then imports the document whenever the export returned success. When nothing in the package is carried, the export probably writes no document file at all. ImportDocument is then pointed at a path that does not exist. It fails, and the converter prints its complaint about being unable to open the XML into the captured console. In the per-block loop, the branch `!exported || !imported` comes before the check for the block's type row. So every block is reported as an import failure, and the more accurate messages, such as "blocks of type ... are not carried" or the note about a state image that belongs to no widget, are never reached.

I plan two changes. First, the import runs only when the document file exists, tested with `access(F_OK)`, which needs `unistd.h`. This keeps the converter's error out of the captured messages. Second, the early branch is reduced to the export failure alone, and "the import of its document failed" becomes a fallback inside the missing-block branch. It comes after the uncarried-type and ownerless-state-image explanations and before the plain "missing after the round trip". A real import failure still gets named for blocks that should have been carried.

The test should build a package holding only uncarried types, for example XYZ and DATA. It should expect exit code 1, the "not carried by the interchange document" error for each block, no "could not open the given XML" text, and a survival count of 0 of 2.